When the game list window grows wider, the extra width goes only to the last column, and long titles and makers stay cut off. While the user has not set column widths themselves, the columns should be fitted again whenever the table changes size, so the room goes to the long texts.

Right now fitColumnsWhenShown fits the columns only once, when the table is first laid out: resizeEvent calls fitColumns only while m_fitPending is set. After that, a wider window just stretches the last section. The fix is to remember that the current widths come from the fit rather than from the user, and to fit again on each resize and whenever a column is shown or hidden from the header menu. The user's choice has to win, though. A drag or a restored arrangement calls sectionResized, and that must clear the flag. The fit itself also triggers sectionResized, so I guard it with a fitting marker. The last visible section stretching to the edge fires that signal too, so I skip it. To find the last visible section I walk back past hidden logical indices by visual position.

I'm extending the existing fit rather than giving the shrinking columns a Stretch mode, because that would stop the user from dragging their edges. The test widens the window by 300. It checks that Title grows by more than 100, that Players grows by less than 50, and that the header's total length still fits within the viewport width.